The test floor is a single two-triangle quad, which is too coarse for tests that need a mesh with many triangles. The floor helper should build a subdivided grid with a chosen cell count, and existing tests should still describe the same floor.

Today `FloorMesh` hard-codes four corner points in perimeter order and the triangles {0, 2, 1, 0, 3, 2}. I am making it build a row-major grid of (cells+1)² points with two triangles per cell, emitted as a, c, b, b, c, d. With one cell, which is probably the default since this test still calls `FloorMesh floor(1.0f)`, vertex 2 is now (-half, half) and vertex 3 is (half, half). The old numbering had those two the other way round. The 16-bit test supplies its own index buffer against the floor's points, so the old {0, 2, 1, 0, 3, 2} would give two overlapping triangles and leave part of the quad uncovered.

I am not changing the grid's ordering to match the old one. Instead I am rewriting the test's 16-bit indices to {0, 2, 1, 1, 2, 3}, the layout the grid produces. The flipped expectation then swaps the second and third index of each triangle, giving {0, 1, 2, 1, 3, 2}. The test should still check that 16-bit input comes back as 32-bit indices with `NX_MF_FLIPNORMALS` applied.